The Win32 UI cannot place text on the clipboard, so the new check dialog (業務の確認) has no way to hand its report to the user. Its Copy button should put the report on the clipboard as text that other Windows programs paste correctly, Japanese included.

The Win32 UI services today offer wait cursors, the CSV file chooser and the dialog front end, but nothing for the clipboard. The report is held as CP932, so I add a `CopyText(std::string_view cp932)` override to `Win32UiServices`. It widens the text with `WideOfCp932` and places it as `CF_UNICODETEXT`; the system then makes the code-page and OEM forms itself. That is more reliable than putting CP932 bytes on as `CF_TEXT` and trusting the reader's code page. The clipboard is opened with the active window as owner, since a copy comes from the window the user is working in.

The real work goes in a free function, `CopyTextToClipboard`, that returns false when another program holds the clipboard open or memory runs out. That way the scripted test UI can use the real clipboard too. The ownership rule needs care: the global block is freed on every failure path, including when `SetClipboardData` fails. Once it succeeds, the clipboard owns the block. The test should seed the clipboard with other text, press Copy, and check that the Unicode text read back equals the widened report. It should also confirm that the text contains the job name and CRLF line ends.